While the learn window is open, the tool sometimes misses the pager's call-button report. This happens when the report arrives spread over more than two reads, when a read is empty partway through a line, or when another line comes just before the report in the same read. Every complete line the pager sends should be considered, and the first report among them should count. A line too long to hold should be dropped, and the tick should say so rather than swallow it silently.

Today `assembleLine` and `appendToLine` build a line in a fixed `line_` array of `LineCapacity` 201 bytes, one of which is kept for the terminator. A line may span at most two reads. If the second read does not finish it, the part-line is given up, and that includes a second read that comes back empty. Anything after the CR in the same read is thrown away. So if some other line comes just before the report in one read, the report is lost. Once the buffer is full, `appendToLine` only returns false until `assembleLine` starts the next line afresh. Only one line per tick ever reaches `parseReport`.

I'll replace this with `takeLines`. It feeds each read into a `std::string` `line_`, collects every line that a CR closes, and carries what follows the CR over as the start of the next line. The CR is no longer part of the line. I still need to confirm that `parseReport` is fine without it. `LineCapacity` becomes 200 characters not counting the CR. A line that outgrows it is cleared, `lineOverlong_` is set, and everything up to the next CR is skipped. `LearnTick` gains `overlongLineDropped` so the caller can report it. `step` walks the lines and keeps the first that parses. `start` clears both fields.

Tests should cover these cases:
- a report split over three reads
- an empty read in the middle of a line
- a junk line followed by a report in one read
- trailing bytes carried into the next line
- an overlong line being flagged while the line after it still parses